The month-end running totals of the ledger are only kept up to date when a stock note is applied through this file. Any other code that writes ledger rows has no shared way to add its movement to those totals, so the totals can drift from the ledger rows they summarise. Reports that start from a month-end total then show wrong opening balances. Every writer of ledger rows should keep the month-end totals right in the same way. The totals should also take into account the kind of movement each note records, not just the goods, warehouse and date.

Today this file keeps a private helper, addToMonthTotals, with its own MonthDelta struct. For a note it takes the warehouse, the note date and one delta per goods. It works out the ledger month from the date, then runs two statements per chunk of goods. The first inserts any missing row in 业务流水月末累计 for that month, copying forward the totals of the latest earlier month and adding nothing. The second adds each goods' in and out quantities and amounts to every row for that goods and warehouse from the note's month on, so a back-dated note counts in later months too. Chunking uses store::rowsPerStatement with five parameters per row, less one. The update adds to the stored values rather than writing over them, so two workstations saving at once both count. The locked stock rows keep a missing month row from being made twice with different totals.

The trouble is that this logic sits in an anonymous helper of one file. Any other path that writes ledger rows would have to copy it or skip it, and skipping it leaves the month-end totals out of step with the ledger. The helper also knows nothing about what kind of movement a note is. applyStockNote already has a flag in hand for the note. I mean for the totals to depend on it, probably to tell movement kinds apart in the totals or to decide which columns a note feeds. The exact use needs a look in the store code, where the shared version will live.

So I move the routine into the store layer as store::addToLedgerTotals, with a public store::LedgerDelta in place of MonthDelta. It takes the flag as an extra argument. In this file, applyStockNote builds a vector of store::LedgerDelta instead of MonthDelta and calls the store function with warehouse, note.date, flag and the deltas, still just before tx.commit(). Everything about the ledger insert and the locking of stock rows stays as it is. I could keep the local helper and only add the flag to it, but then other writers still could not reach it. Putting it next to store::ledgerMonth and store::rowsPerStatement, which it already uses, is the natural home.

The guards have to come along. The routine returns early when the date is invalid or there are no deltas. Chunking must keep its limit so a note with many goods does not exceed the database's parameter limit. If the flag becomes part of how month rows are keyed or carried forward, the carry-forward lookup of the latest earlier month has to match on it too. Otherwise a new month row could copy totals from another kind of movement. The add-not-write form and the ON CONFLICT DO NOTHING on the insert have to stay, or concurrent saves lose counts.

Other writers of ledger rows elsewhere in the project should then call the same function, and I need to check which ones do not yet. If the flag changes the shape of 业务流水月末累计, the schema and anything that reads those totals need a look as well.

A test should apply a note in one month and check that the month row for each goods is created with the prior month's totals plus the movement. It should apply a back-dated note and check that every later month row for that goods also grows by the movement. It should apply a note with more goods than one chunk holds and check that all of them are counted. Finally, it should apply notes with different flags and check that the totals reflect the flag as intended.